The encoder's filter block sizes are tied to the reader's limits only through hard-coded numbers. If the reader's filter block area changes, the encoder can quietly emit x86 or media filter blocks longer than the reader accepts. A mismatch should fail at build time.

Today the limits header sets maxX86Block and maxMediaBlock to fixed literals, while the chooser in this file derives its own block lengths from unitSize, with x86Block being three units. Nothing connects these to each other or to the reader's block area. A change in the unpacker's tables, or a larger unitSize, would go unnoticed until a stream fails to decode. I'm deriving both limits from maxFilterBlock in the reader's lz_tables header. The x86 limit is one below the area. The media limit is one below half the area, because those kinds write their result behind the block.

In this file I add a static_assert that x86Block fits maxX86Block and unitSize fits maxMediaBlock. A compile-time check costs nothing and is better than clamping at run time. Clamping would hide a configuration error that should be fixed at its source. The assert uses <=, since the maxima are already the largest lengths accepted. I also pull in <cstdlib>, which the file's own code probably needs. Other users of the old literals still need checking. A test would check that the derived values match maxFilterBlock.